When a kit is opened from a file or the library, there is no way to hear it on the module without saving it into a slot. Today the only way to get it played is to overwrite one of the module's kits. Users want a Kits menu command, "Send Kit to Module", that makes the module play the kit shown in the table right away. It should send every pad setting and the effect settings, and it should not store anything.

Live cell edits already reach the module as controller messages. A voice goes out as its code, split into a low nibble for parameter 0 and the next eight bits for parameter 1. Pitch, volume, pan and send go through sysex::padParameter with the pad's note and padParamForColumn. The effect type, level and time have their own messages. Rather than build a new bulk format, I'll add kitAsLiveEdits to padedits. It returns, row by row, exactly the messages those cell edits would send, one group per pad, plus a final group for the effects. That lets the sender in ModuleCommands pace the sending group by group, using an Alarm, and count messages for its log line. Both pieces follow from the grouping.

There are edge cases. If voiceCode has no code for a voice, that pad's voice messages are skipped, the same as a cell edit. An fxType at or beyond effectTypeNames().size() is not sent, but level and time still are. padNumber takes a non-const pad, so I pass it a copy. The model test should pin the exact bytes for the kick row and check that there are padRowCount + 1 groups. The menu test should check the new entry's place in the menu, the box shown when no kit is loaded, and that the module plays the sent kit while its stored memory stays unchanged.